When a gadget or the panel gets SIGTERM during start-up, before its event loop runs, it can hang. One case is the gadget's constructor waiting on the font cache's lock held by another process. The program should end promptly but still let a config save that is under way finish. Tests need a way to stall start-up at that point.

In this form's FormActivate, the gadget is created through FCriaGadget right after the start flag is cleared. That constructor can block on the font cache's lock when another process holds it. Until app.exec runs, nothing reads the signals' pipe, so a SIGTERM that arrives during that wait does nothing. The start-up code in the callers checked sinais.received() between steps, but a check between steps cannot break a wait that has already begun. Those callers will now keep an EndAtOnce guard alive from installEarly until the first event-loop tick, so a signal ends the process directly. A write in progress, guarded by WriteInProgress, still gets to finish first.

In this file the only need is a test hook placed just before FCriaGadget. With ZB_TEST_HOLD_START naming a file, holdForTest blocks on an fcntl write lock on that file, which stands in for the font-cache wait. A test should hold that lock, start the gadget, send SIGTERM, and check that the process exits at once with status 0. A second test should hold ZB_TEST_HOLD_SAVE instead, stalling an ini save before its rename, send a signal, and check that the file ends up whole and no temporary is left behind.